When an audio device is unplugged or switched off during playback or recording, the error box shows only the raw text with its code. That does not tell the user what happened. The box should also say in plain words that the device is gone.

Today the player's output error handler builds its box text with SLFormatError(AText, ACode), which gives only the text and the code. A device that has vanished reports MMSYSERR_NODRIVER, and the bare number does not tell the user that the hardware itself left. I want one place that builds a device error message: the usual formatted text, plus a sentence below it when the code is MMSYSERR_NODRIVER. I will put it next to ALIsDefaultDeviceName and declare it in the header, so that playback and capture both use it instead of each adding its own wording.

The output handler changes over to it. Capture has not been wired to an error box at all, so I also add an ALAudioIn error handler. It runs off the main thread and ends the recording through RecorderFailed with this message. Refusals of the window's own calls go back to those calls. A test should check that any code other than MMSYSERR_NODRIVER gives exactly the SLFormatError output, and that MMSYSERR_NODRIVER gets the extra line.